Formatting very large numbers with a display format can silently cut off digits, because the text is built in a fixed-size buffer. Every digit of the integer part should be kept and grouped, however large the value or however many decimals the format asks for.

FormatMagnitude prints the magnitude with snprintf and "%.*f" into a 400-byte char array, then splits the text at the point into integer and fraction parts. snprintf truncates to fit the buffer, so nothing fails visibly. A double near the top of its range has over 300 integer digits, and a format with many decimals adds one character per decimal. Once the total reaches the buffer size, the end of the number is dropped and the grouping works on a shortened string. A bigger array only moves the limit. So I measure first: snprintf with a null buffer and size zero returns the needed length. I size a std::string to that and print into its data() with length plus one for the terminator. The later splitting and grouping stay as they are.

The test formats 1e300 with "#,##0.00". It checks that the text starts with "1.000." and that its length is one leading digit, plus 100 groups of a separator and three digits, plus three characters for the decimal separator and two decimals. I check the length rather than the full string, because the exact lower digits of 1e300 as a double are awkward to write out.